The trends window only ever charts the project that is open. A teacher who wants to see one student's flock beside another's has to open two windows and compare them by eye. The wanted outcome is a way to choose a second project from the trends window and draw its genetic, phenotypic, inbreeding and census lines on the same charts as the open project, with its series marked by that project's file name. The window title should say which project is being compared. The other project's file must not be modified. A file that cannot be read must be reported to the user and must not replace the current comparison. Until the teacher's view is turned on, the compared student's true breeding values must stay hidden. It must also be possible to stop comparing.

Right now makeDrawing in the trend page code switches on the page kind and builds a single ChartTable from the open flock's evaluation or history. The accuracy scatter is built the same way. There is nowhere to put a second flock. So before a comparison can be drawn, the line pages need one routine that produces a table for any evaluated flock. I am factoring the per-kind switch into lineTableOf. It gets called once for our flock and once for the compared one. A withComparison step then merges the two tables onto the union of their years, renames the other project's series with its file name in parentheses, and flags those series as compared. The accuracy scatter stays single-project, because overlaying two scatters of sheep IDs would not be readable.

It is tempting to have DrawingRequest carry two full requests, but the trait, flock choice and kind are shared. So I am only adding the compared flock, its name, and whether its true values may be shown. True values for the other project are drawn only when both our toggle and theirs allow it. A locked project keeps its truth hidden even when the teacher has the view on.

On the window side, FrmTrends reads the other project into a scratch directory. That way the original file is never written, which is why the test compares the file bytes before and after. If reading fails, the window shows an error message that starts with "The project cannot be compared:" and keeps any existing comparison as it is. A successful read sets a title suffix of " - compared with <name>" and enables a menu action to stop comparing. Stopping clears the flag from every series and restores FrmTrends::title(false).

The census page test that already exists changes meaning here. The census chart now carries a net farm income note even with no comparison. So the test has to expect that note first. After the archive is erased it should expect "No archived report states a net farm income." and then the missing-report count note. The fourth series should still end up empty.

The new widget test should open a second class project and check that comparedName is student12.mdb. On each line page it should check that exactly half the series are compared, that the chart still matches its table, and that some series name carries " (student12.mdb)". On the genetic page with the teacher's view off, no series name should mention "true". After that the test tries a bogus file and expects the error message with the comparison left intact. Finally it stops comparing and expects the flags cleared and the plain title back. Unit tests for withComparison should fix the year union, the prefixed notes and warnings, and the larger leastSpan.